The test sources are not laid out the way the project's formatter would lay them out. Wrapping, argument indentation and include order differ from what the formatter produces, so a format check flags them and real edits get buried in whitespace noise. The code should match the formatter, with no change in behaviour.

In the StoppedCase test ACaseKilledOutrightLeavesNothingRunning, the call that starts the `sweep` "local" run is wrapped by hand. `start(` and its first argument are split after the open parenthesis, and `err` dangles alone on a third line. The formatter would instead break after the `=` and keep the `sweep({...})` argument whole on the next line, with `out, err` aligned under it. The same kind of drift appears elsewhere: an include out of order, initializer lists and long conditions wrapped differently, and a string assignment that the formatter would put after a break at `=`. It probably all comes from code that was written or edited without running the formatter.

I'll reformat the whole tree in one pass rather than adjusting this call by hand, so every file ends up matching the formatter at once. This is layout only. The command words, paths and argument order passed to `start` stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a format check run afterwards should report nothing.